When I pick a different burner in the device popup, the window keeps showing the previous burner's disc until the new burner sends its first status. The free space, the "Free" line and the Eject and Erase buttons all belong to the old drive. If the newly chosen burner is held by another program, the window should say only that it is in use, with Eject, Erase and Burn off. Until then it should show no disc at all. Stale disc facts attached to the wrong drive mislead the user and leave buttons enabled that act on nothing real.

Today, Window1::DevicePopup_Change unregisters and releases the old SelectedDevice, then registers and takes exclusive access on the new one. It never clears the Media* state that the old burner's callbacks filled in. MediaBlocksAvailable, MediaAvailable, MediaEraseable, the canvas lines and the button states all stay as they were until the new burner's first status arrives. For a burner another program holds, that first status may also be slow. The device side probably needs to answer "in use" cheaply through a non-blocking exclusive-open check rather than a libburn grab that retries. That check also belongs in the scan and in Status(), so such a drive stays listed.

On the window side I'll add a forgetMedia() helper and call it in DevicePopup_Change only when the chosen device differs from SelectedDevice. Reselecting the same burner then doesn't blank a disc that is still correct. The helper resets every Media* field and greys the canvas backdrop. It turns off Eject and Erase, lets DoBurnButton recompute Burn, and restarts CalculateTotalTimer so the totals follow. I could reuse letGoOfSelectedDevice instead, but that means "no burner at all". What I need here is a burner that is chosen but whose disc is unknown.

The test builds two burners: the existing m_device and a disc-image device carrying an appendable CD-RW. It opens the window, selects the image and waits for "Free" with Eject enabled. Then it sets m_device's status to in-use and selects it. Before any status is sent, the test asserts that no "Free" line is shown, that Eject, Erase and Burn are off, and that MediaBlocksAvailable is zero. After sendStatus, it waits for MediaProblem to be in-use and checks that the canvas shows exactly "In Use", with Eject and Erase still off and no blocks.